IBusHost::config_value takes a bare int, so call sites pass magic numbers or local constants and the manager has to cast. I want the bus host interface to accept the typed ConfigItem, so options are named and a wrong number can't slip through, with test fakes updated to match.

The test fake FakeBusHost implements IBusHost. It overrides config_value(int), keeps a std::map<int, bool> under mutex_, and offers set_config(int, bool) so tests can switch options on. Once IBusHost::config_value takes ConfigItem, this override no longer matches a base function. Because it is marked override, the build breaks until the fake follows.

I could keep the fake on int and cast at the boundary. That would bring back the untyped numbers the interface change is meant to remove, and tests would go on writing raw values. So config_value, set_config and the map key all become portix::ConfigItem. A scoped enum works as a std::map key with the default ordering. The lookup logic stays the same: an unset item gives false, otherwise the stored flag, under the same lock. Any test that calls set_config with an integer literal probably needs to switch to the matching named enumerator, which still needs a look. A test should confirm that an unset option reads false and that a set option reads back the stored value.